The report scheme handler, the close handler and the audit all look up the shared application state by type at run time. If that state is missing, they answer a 500 or throw. That failure should not be possible. Each handler should be handed the process's shared state directly and keep it alive, so it can always answer.

Today report_protocol_handler is a plain function that calls app.state<SharedState>() on every request. When the lookup returns null it responds with a 500 and a "state not managed" body. run_audit throws a logic_error in the same case, and cancel_audits_on_close does nothing. All of this rests on the shell's type-indexed state registry, fed by Builder::add_state and read through AppHandle::state_of. I am removing that registry, so each consumer needs its state handed to it instead. For report_protocol_handler, I turn it into a factory that takes a std::shared_ptr<SharedState> and returns a shell::SchemeHandler lambda. The lambda captures that pointer and calls report_response(*state). Holding the shared_ptr keeps the state alive for as long as the shell holds the handler. The header gains <memory>, and the function becomes [[nodiscard]] because dropping the returned handler is always a mistake.

The same shape applies to cancel_audits_on_close, which becomes a factory returning a CloseHandler. run_audit instead takes SharedState& directly. pbix_analyze captures a raw pointer to the state for the audit thread, which relies on the shell joining the blocking pool before it releases the command handler. Setup code that registered the state and the scheme probably needs updating to build one shared_ptr and pass it to each factory. Tests should check that a handler built before any report is published answers 404. After a publish, it should answer 200 with the page. The missing-state 500 path disappears.